The designer's screen and resource lists are slow to rebuild once a set holds thousands of screens: every row keeps its own picture, even though only a few distinct pictures exist across the whole list. A second problem shows up right after the rows change. When the list is asked to scroll to a row that was just added, for example a new screen dropped from the palette at the end, it stops short and the new row stays out of sight. Rebuilds should be cheap, and the list should always end up showing the row it was asked for.

Today each `DesignerRow` carries a `QIcon`. The model `DesignerRows` returns that icon for `Qt::DecorationRole` when it is not null. `itemRows` reuses one icon across neighbouring rows of the same kind, but it calls `kindIcon` again whenever the kind changes. A list that alternates kinds therefore builds many icons, and every row still holds an icon object of its own. A list has only a few kinds, so I want each list to keep its pictures once and each row to hold just an index into them, with -1 meaning none. The data role then returns a picture only when the index falls inside the list's pictures and that picture is not null. A stray index shows no decoration instead of reading out of range.

I'll give `setRows` a second parameter for the pictures and default it to empty, so rows that have no picture need nothing extra. The empty-list hint and the palette header pass only text and keep the default -1. In the window code, `itemRows` and the separate hint helper become one `showItems` function that fills the list directly. It looks each kind up in a small vector of kinds seen so far and adds a picture only for a kind it has not met. It also builds each row's text in one reused buffer. The palette filling has to move to the index form as well. I'm renaming the model class to `DesignerRowModel` so its name no longer sounds like the plain vector of rows, which means the forward declaration in the header changes too.

The scrolling fault comes from Qt's lazy layout. After a model reset the view puts off laying out the rows until the event loop runs. Until then the vertical scroll bar keeps its old range. `scrollOneRowAtATime` steps the bar toward `topRow`, so it stops at the stale maximum when the target lies beyond it. I'll call `executeDelayedItemsLayout()` at the start so the range is correct before stepping. This is simpler than processing events inside the widget, which could run unrelated work in the middle of a rebuild.

The test should build a set with 60 screens and check the following. Rebuilding at row 20 puts row index 19 at the top. A reorder drop keeps that place. Rebuilding at 60 puts the bar at its maximum with row 59 visible. Rebuilding at 1 returns to the top. Dropping a new screen from the palette gives 61 rows with the last one visible. Each step except the reorder drop should also compare the screen grab with the viewport's own rendering, to confirm the window shows where the list ended and not a step on the way.